Today the inflation edge-choice rule is passed around as a bare int. Any number is accepted, and an unknown value quietly falls back to the first dotted edge. I want the six rules to become a proper named set that the compiler checks. The CLI's --rule names should come from that same set, so names and behaviour cannot drift apart.

Right now Bigraph::chooseDottedEdge takes an int variant. It switches on 1 through 5 to pick the wiser, backwards, wiser-backwards, random-first-or-last and random finders, and anything else, 0 included, goes to findDottedEdge through the default branch. RunOptions stores the rule as an int. The CLI builds its accepted names from a separate kRuleNames array and maps them back with ruleNumber and ruleIsRandom. Because of that, the names, the numbers and the switch all have to be kept in step by hand.

I'll make chooseDottedEdge take an enumerated EdgeRule and switch over all six named values with no default, so the compiler warns if a rule is left unhandled. After the switch I keep a fallback call to findDottedEdge so that an out-of-range cast still returns something. In this test file, the loop over rule 0..5 and the direct call with 1 become explicit EdgeRule(rule) conversions. The numbering must stay identical, because the seeded choices are compared against the old results. The tests should check that each of the six values reaches the same finder as before.